When a bowler finishes the tenth frame and then leaves the frame screen with "Previous screen", the tenth frame is not handled like other completed frames: a notice probably appears, and the frame may not be stored or counted. The finished tenth frame should be saved and counted silently, just as when moving forward, so no scoring is lost.

The frame screen stores a frame when the user moves on with cmdNextFrame, and "Return to main" already stores the new frame and shows the main menu. The mnuPrevious path seems to treat the tenth frame differently. It probably warns that the frame or game is unfinished, or it closes without writing the row and without bumping lkp.FramesRecorded. A tenth frame with all three balls entered is complete, so that notice is wrong there, and quietly dropping the frame is worse. I want the tenth frame to go through the same store-and-count step the other exits use, and to skip the notice, rather than adding a separate save branch that could drift from the normal path. I still need to check whether the notice is meant for a genuinely incomplete frame. If it is, it should stay for that case.

The test plays nine frames with optFirstYes, then three strikes in the tenth, and triggers mnuPrevious. It should pin down several things: no dialog messages, frmFrame no longer loaded, FramesRecorded equal to 10, ten frame rows, fldLineScore "XXX", and fldLaneBowled 8. The lane check shows that the alternating lane assignment on lanes 7 and 8 still holds on this exit.